The broker relays each worker's standard error into its own log as prefixed lines, but that relay still lets some text through that reads badly or misleadingly. C1 controls (as UTF-8 or raw bytes), tabs, bidirectional overrides and isolates, and Unicode line and paragraph separators can reorder or visually split a line. A worker can also flood the log with as many lines as it likes. Separately, a worker's descendant that is orphaned to the broker seems to linger as a zombie until the worker's job ends. The log should stay legible and bounded, and orphans should be reaped as soon as they end.

Today the worker's standard error goes through a pipe, and each line is logged as "<prefix> <pid>: <line>". Control characters become '?' and long lines are cut at 4 KiB. Besides a forged broker line coming out prefixed, the existing test only checks that an ESC-based title sequence comes out as "?]0;title? rang" and that no raw ESC reaches the log. That covers C0 escapes and nothing else. A UTF-8 CSI (C2 9B) or NEL (C2 85), a lone 0x9B byte, a right-to-left override, an isolate, or a line separator each pass through untouched and change how the line looks in a terminal or viewer. Nothing bounds the number of lines either.

I want the relay to emit only printable text. Controls of both kinds, bidirectional and separator characters, and invalid bytes should all become '?'. That extends the same "shown as '?'" rule the code already uses rather than escaping in some new notation. An escape notation would make the worker's text harder to compare and would add another format for readers of the log to learn. For volume, I prefer a token bucket to a hard cap. The launch spec's comment will state it as at most 100 lines at once and 10 a second on average, with the excess counted in one line "<n> lines not logged". A worker that writes a burst and then goes quiet keeps its recent lines, and nothing is silently dropped because the count says how much went missing.

The fake worker needs new output for this. It should print a line with a UTF-8 CSI and a raw CSI around colour codes, a NEL, a raw byte and a tab. It should print another with an RLO-reversed word, an isolate, and line and paragraph separators. Then it writes a flood of 1000 "flood " lines. The test waits for the separator line's rendering, "?line?para", as its readiness marker. It then stops the harness and reads the log only after wait_harness returns. The last "lines not logged" count is probably written when the pipe closes or the broker shuts down, so reading earlier would undercount. The test also asserts that none of the raw sequences appear anywhere, including a bare 0x9B byte and a tab, since a '?' in the expected line alone would not prove that the originals are gone.

For the flood, I parse every line carrying this worker's prefix. Lines starting with "flood " are counted as logged, and any "<n> lines not logged" adds n. The sum must be exactly 1000, so every line is accounted for. Logged must be under 500, which shows the budget actually bites without tying the test to exact timing.

The orphan case is a separate need. When a worker's child exits, its own child is reparented to the broker, and the broker probably only reaps such processes when the worker's job ends. I want a reap of any ended orphan while the worker runs. The test uses a new "brief-orphan" worker behaviour that logs "orphan <pid>" for a short-lived grandchild. It opens a pidfd on the worker and then waits for /proc/<pid> to disappear, because a zombie still has a /proc entry. It also checks that the worker is alive and still the only one, so reaping the orphan must not be mistaken for the worker ending.

Other parts must change to match. The fake worker needs both behaviours, the relay needs the printable filter and the budget, the broker's child handling needs to reap orphans, and the LaunchSpec stderr_prefix comment should describe the filter and limits.